When no server is configured in calls.txt, the window's Calls line still says "Calls: none waiting", as if call uploading were active. It should plainly say that calls are off because calls.txt has no server. Queue counts and errors should still show when there are any.

Right now CallUploader::StateText builds the Calls line from only the waiting count and the last error. With nothing waiting and no error, it reads "Calls: none waiting" whether or not settings_.servers is empty. Add already drops every call when there is no server, so that message suggests the feature is working while it is really off. I'll tell CallsStateText whether any server exists and return "Calls: off (no server in calls.txt)" only when there is no server, nothing is queued and no error is recorded. The new parameter defaults to true, so other callers keep their current output.

Edge case: files can still be queued from an earlier setup while calls.txt now lists no server. In that case the count, or a last error, is more useful than "off", so those win. The unit tests should cover both cases: zero queued with no server gives the off text, and one queued with no server still gives "Calls: 1 waiting". The feed end-to-end test uses a folder with no server configured, so its expected tooltip becomes the off text.